Exported audio (WAV, FLAC, OGG) comes out at whatever level the drum synthesizer happens to produce, so songs can be too quiet or clip. By default, exports should be normalized so the loudest sample sits at -1 dBFS. Users who want the raw level should still be able to keep it.

Today AudioExportJob::Start asks for the file, fills an AudioExportSettings with Tempo and Kit, and hands that to the worker thread along with a byte snapshot of the song. The render just writes what the mixer produces. To normalize, the render has to know the peak before writing. That belongs in the render code, which already receives the settings, so the job itself only needs to carry the choice. I add a normalize parameter to Start, defaulting to true in the header so existing callers get normalization, and copy it into settings.Normalize next to tempo and kit. The command line gets a --no-normalize switch that clears a global flag, which is the way to opt out.

Whatever consumes settings.Normalize in the renderer still needs to be written and looked at. It probably needs a peak-finding pass over the same audio, since the mixer's new SkipTo and the song's musical end frame look like support for rendering a region twice. Tests should check that a normalized render peaks at -1 dBFS, and that a render with normalization off matches the unscaled output.